When a FIT or TCX file from a device carries no maximum speed in its session or laps, the imported outing shows a maximum speed of zero, even though its track holds timed points. GPX and KML imports already work out a maximum speed from the track over at least 30 seconds. Device files should do the same, so that one GPS jump does not give an absurd peak and every format reports comparable figures.

Today the shared device code, PerformanceAppareil, sets VitMax only when c.vitMaxMmS is present, so it is zero otherwise. I want the same rule as GPX and KML: take the fastest stretch of the track lasting at least kDureeVitesseMaxMs, using VitesseMaxSur. That is better than taking the fastest pair of points, which a single GPS jump would inflate. In the loop over positioned points I collect a TempsPoint for each row that has an instant, and only when the device gave no maximum. Points marked kSansInstant are skipped. Instants whose times 1000 would overflow int64 are dropped too, since instant goes to milliseconds. The device's own maximum still wins when present, and the distance stays the device's figure.

The FIT test must pin the jump case. Points come every 5 s, 11 m apart, with one 222 m jump. The answer must be the best 30 s window, 277 m or 33.24 km/h (3324 hundredths), not the jump's 160 km/h. Distance must remain the session's 600. I also check the steps read back as 11 and 222 m, so the arithmetic rests on real rows. On the TCX side, the two-activity fixture's first outing now probably gets 1111 instead of 0. The new device fixtures keep their lap maxima.